Today the routine that appends selected magnitudes to per-row lists only handles exactly four neighbouring columns. Any caller with a different number of columns has to split the work itself, or keep its own branchless sign-flip helper and loop for the columns left over. We want one routine that takes any column count. It should use the vector path on blocks of four where the processor supports it and cover the remainder portably. Its results must stay bit-identical to the portable loop, so that callers can drop their duplicated code and get the faster path everywhere.

At present append_selected_magnitudes4 takes four columns, spaced `stride` apart, over rows 0 .. rows-1. With AVX2 it hands the whole job to append_selected_magnitudes4_avx2. Otherwise it falls back on append_selected_magnitudes_rows, whose inner loop is hard-wired to c < 4. The AVX2 kernel also calls that row helper for the rows beyond a multiple of four. A caller that wants some other number of columns has nowhere to go, which is probably why elsewhere there is a private `magnitude` sign-flip that duplicates flip_negative.

I will generalise the public entry rather than add a second one. append_selected_magnitudes takes a `cols` argument. It loops over blocks of four columns with the AVX2 kernel while c + 4 <= cols, advancing map and x by c * stride each time. Whatever columns remain, or all of them without AVX2, go through append_selected_magnitudes_rows, which now takes a column count too. The AVX2 kernel's own row tail passes 4 explicitly, so its behaviour is unchanged.

Another option is to write a vector kernel that handles a partial block with masked loads. That adds complexity for little gain. Leftover columns number at most three, and the scalar loop is already branchless.

The order of appends matters. Within one call each row's list receives columns in order, column by column. The block-then-remainder scheme processes columns 0-3 for all rows, then 4-7, and so on, then the tail. A row's list therefore still ends up in column order, because each row's list is independent and only filled[r] carries state between blocks. The portable version keeps the strict per-row loop over all columns, and the two must agree bit for bit. The "room for four values past its last one" requirement stays as it is: the kernel stores before it decides whether to advance the count.

Callers of the old name need updating. The header comment changes to describe `cols` columns and mentions AVX2 blocks of four. The portable variant is renamed to match and gains `cols`. On the caller side I can now remove the local `magnitude` helper and the <cstring> include. I can also factor the duplicated padded-stride arithmetic shared by row_stager and square_ring into one padded_stride function. Which callers switch to the new routine still needs checking as I go.

The test should sweep column counts 1, 4, 7 and 12 alongside the existing row counts 1, 4, 7 and 64. That covers fewer than one block, exactly one block, a block plus a remainder, and several whole blocks. The map and x images must be sized cols * stride, with stride = rows + 3 so that columns are not contiguous. The list stride has to scale with cols, because each call can append up to cols values per row and the lists grow across repeated calls. Two rounds with 3 * cols + 8 values per list covers the starting fill of r % 3, two rounds of cols each, and the four-value slack, with room to spare. I will check that the filled counts are identical and that the list prefixes match with same_bits, so that signed zeros and NaNs are compared exactly. Failure messages should name both rows and columns.